Re-encoding a music collection today always leaves the originals in place and writes the new files next to them or into a destination folder. Anyone who just wants a smaller library has to swap the files by hand afterwards. A second run over the same folders also encodes everything again. I want two things. First, an option to replace each source with its smaller encoded version, with the original moved to the trash and a confirmation first that says how many files and how much data are affected. Second, an option to skip sources that were already converted, so that runs can be repeated or resumed cheaply.

Right now the batch always treats the output as a new file. StartEntry calls ReserveOutputName on the planned output path, and the finishing step in AfterOutput fixes tags and file time on the temp file, then publishes it under a unique name. No part of the run asks whether the source should go away, and nothing checks whether an entry was already done. If an output path equals its source path, ReserveOutputName moves it off that name, because the source still holds it. That is correct when keeping sources, and it is exactly what has to change for replacement.

For replacement I handle the two cases apart. When ReplaceSources is set and the planned OutputPath equals the entry's Path, the output is written under the source's own name and not reserved away from it. Every other entry still goes through ReserveOutputName. The swap itself is delicate: the output must be smaller, the source must go to the trash, and only then may the output take the name. If the trash fails, the output is published beside the source. I am putting that sequence in its own unit instead of growing AfterOutput. The output-finishing code here (AfterOutput, the decode-pipe retry and CheckOutput, along with IsMpegSource, SetFileTime and SourceTypeWAV) probably moves out of this file with it, so that the publish step can branch on replacement in one place.

Replacing originals is destructive, so PrepareRun asks first. A new ConfirmReplace counts the entries that will really be processed and adds up their sizes from QFileInfo. It leaves out entries marked WillProcess false and, when SkipDone is on, those IsAlreadyConverted accepts. It shows the total in MB with one decimal through msgReplaceQuestion. If nothing would be replaced, it does not ask at all. Declining aborts the run the same way the earlier warning does. I considered asking per file, but one summary before the run is what a user can actually judge.

A run killed in the middle of a swap can leave a synced or ready temp output behind. So StartRun now collects the distinct output folders of all entries and calls CleanLeftovers on each before any job starts. What CleanLeftovers does with a ready output compared with a partial one still needs a look, to be sure it never deletes the only surviving copy. Doing this once per folder, and not per entry, keeps a large batch from rescanning the same directory.

For skipping, the list already marks rows as done and leaves them out of the totals, but the list can be stale by the time an entry starts. So StartEntry checks IsAlreadyConverted again when SkipDone is on and ends the entry unstarted with TReason::AlreadyConverted. The plan command and folder expansion must agree: with SkipDone they skip files that carry the output suffix and report a skip token. Otherwise plan output and real runs diverge. The list also has to test writability per source folder when replacing, since the destination folder does not apply then.

Tests should pin down several things. Declining the confirmation starts nothing. The count and size exclude skipped and unwritable entries. An own-name output keeps the source's name, while other outputs still get unique names. An output that is not smaller leaves the source untouched. A trash failure leaves both files present. Using SONABEL_TEST_KILL_AT at each kill point, a killed run followed by a fresh one must end with either the source or a complete output under the name, and no stray temp files.